The tests address the list screens' widget arrays by bare numbers, for example DtpDt[0] and DtpDt[1] for the date range. A reader has to remember which box is the start date and which is the end date, and the same goes for the page buttons and function buttons. The tests should say what they mean: the from-date, the to-date, the previous page, the next page, the SMS button and the close button.

Right now the basic-code tests set and check DtpDt[0] and DtpDt[1]. They set March 1 to March 31 2024 before stepping through the search-bar cases, and they expect both boxes to show today's date after the list opens. The indices are correct, but nothing in the line says that 0 is the start of the range and 1 is the end. The sibling tests have the same problem with cmdMovePage, BtnFunc and CbCombo. The screen class now offers named indices, so I use ListScreen::DateBox::From and To here. I spell out the full ListScreen:: qualifier instead of adding a local using declaration, because this file only touches the date boxes in two places.

This change should not alter behaviour. From and To have to map to the same slots as 0 and 1. If they map the other way, a test that sets both boxes to one value would still pass and hide the swap. The search-argument test, which sets two different dates, should catch it, so that is the check I rely on.

The other test files move to the same names at the same time. The payment tests use per-form button names such as Sms and Mail along with ListButton::Close, and the car tests use named combo slots.